When memory runs out, inserting into the sorted list quietly loses the element and still reports success. It should instead throw std::bad_alloc and leave the list exactly as it was, with the same contents and the same current position, so callers can tell that nothing was added.

Today `ListaOrd::insertar` calls `buscar`, which moves the current position to where x belongs. It then calls `insertarAntes`. The base list is changing so that a node it cannot allocate throws std::bad_alloc instead of being dropped without a word. That covers the contents, but it does not cover the cursor here. By the time the allocation fails, `buscar` has already walked the cursor, so the list would be left pointing somewhere else. That breaks the promise that a failed insertion changes nothing.

The base class avoids this by allocating before it moves, using the private `nuevoNodo` and `enlazarAntes`. A derived class cannot call those, so I record `indiceActual()` before the search. I wrap `insertarAntes` in a try, and on any exception I call `posicionar` with the saved index and rethrow. Catching everything also covers a copy of T that throws. `posicionar` only throws ErrRango for an invalid index. The saved index was valid before, and a failed insertion does not touch the contents, so the restore probably cannot fail. On an empty list the saved index is 0, the end position. I also update the comment on `insertar` to say it throws. A test should make allocation fail during an insertion into a `ListaOrd` that has its cursor placed away from where the new value belongs, then check three things: bad_alloc is thrown, the contents are unchanged, and the index is unchanged.